The shared test fixture that builds the whole program cannot set up the full-screen view. So the animation and bad-bitmap tests each keep their own copy of the start-up code, with its fake box, clock and click helpers. One fixture should cover both cases, so the copies can go.

Today AppFixture takes only the program's folder. It fills in Application::Options with the recording box, the manual clock, runLoop false and that folder, sets the clock to 100, builds the application and calls Main. The full-screen options stay at their defaults. That is why the animation tests' Program and the bad-bitmap tests' FullScreenProgram each build Application::Options by hand. They need a counting surface factory in one case and a separate bitmap folder in the other, and each repeats the box, clock and click code.

I'll give the constructor a second parameter, an app::Form2Options defaulting to empty, and move it into o.fullScreen. Keeping folder as the first parameter with its default means existing callers stay unchanged. Program can derive from AppFixture and pass its factory through. That factory has to live in a base constructed before AppFixture, because Main runs inside the constructor. The tests should show that entering full screen uses the given bitmaps and surfaces.